The enteral/parenteral editor has an occurrences grid under each composition item, but it cannot be used. It only takes part in the level structure: entering it refreshes the commands, and nothing else is handled. Users cannot record infusion occurrences for an item. That means typing or picking an occurrence type with its name filled in, entering the occurrence date-time, and having the entry checked and saved on the server.

Wanted: a working occurrences grid that behaves like the other record levels. It should check the occurrence type against the registered types, refuse missing or unknown types and duplicate entries, and save changes to the server.

Today the header declares record handlers only for the service records and the composition items. The occurrence level is built in buildRecordLevels with dbgOcorrencia and cdsOcorrencia and loads through LoadOccurrences. Beyond that, the grid's only behaviour is an OnEnter lambda that calls UpdateCommands. The occurrence type needs a lookup, qryTipoOcor, over TPOCORINFU, and the code column machinery has to learn to use it. Every existing code column is checked by a server method that answers the code's stored form and its name. For occurrence types I don't want a new server call. I'll let a column with an empty checkMethod be checked by its lookup, opened with a code parameter (P_CDTPOCORINFU) set to the typed code, so the lookup gives the name and the code stays as typed. The pick list must clear that parameter so it lists every type. The lookup statements differ per database, so I write NVLSTR with PARAM, NVL and ISNULL variants.

The rest goes in the header: a full set of cdsOcorrencia and dtsOcorrencia handlers and dbgOcorrencia grid handlers, including a date-time SetText for DTOCORINFU. It also gets Vd_Ocorrencia, a wireOccurrences step called from the constructor after wireCompositionItems, and repeatsListedOccurrence to refuse a new occurrence that repeats an item, date-time and type already in the list. That refusal uses the Ocorre_JCad message. The old OnEnter lambda goes away because dbgOcorrenciaEnter takes over. Saving goes through a shared SendChanges, probably with SetOcorrencia. It discards unsent changes on failure, so a failed post loses a new row.

Tests should cover several cases. An unknown type shows Ocorre_NCad, and an empty mandatory type shows Ocorre_Inf. The pick list lists all types even right after a check. A duplicate occurrence is refused. An occurrence dated before the access route's date gets DataOcor_Maior_DataVia. A server failure leaves no phantom row.